Making cell pictures from a reduced tile is slower than it should be, especially when the cell blends the tinted tile with the stretched main picture. Every drawn pixel takes the general route: it tests its own channels one at a time to see whether the tint clamps, rebuilds its sum with the tint offset, divides by the area and blends channel by channel. Most pixels are whole and never clamp, so this work is mostly wasted. I want those common pixels made much faster, with the pictures staying the same as today apart from at most tiny rounding differences.

Today `CellPictures_Make` walks every drawn pixel. For each one it reads three least and three greatest bytes from `tile.low` and `tile.high`, which hold one `uint8_t` per channel. It screens them against the smallest and largest tint offsets and, only if that screen fails, checks the channels one by one to decide `clamps`. For a blended pixel it then forms the tinted sum as `tile.sum + d*area`, multiplies by a float inverse of the area and mixes in `side.mean[k]` with `RoundByte` per channel. All of this is scalar and sits in the inner loop, although for a whole pixel that does not clamp the answer is just (1 − a) × (mean + offset) + a × u, rounded.

My plan is to precompute what that fast case needs when the tile is reduced. I will store a per-pixel float mean in the same blue, green, red, alpha order as the side's means, so both can be loaded straight into one SSE register. That means the four-float struct now in this file moves into the header as `TPixelFloats`, since `TReducedTile` has to hold it. I will also pack the least and greatest bytes into 32-bit words shaped like the pixel word. The least word gets alpha 255 and the greatest alpha 0, so the alpha byte can never trigger a clamp, and the word arrays are padded to a multiple of four pixels. A new helper `SetReduced` fills the sums, the mean, the low word and the high word in one place. Both `ReduceByShares` and the whole-block path call it, each with its own area: the span lengths in the first case, kx × ky × `WholePixel` in the second. When the shape keeps nothing it gets a null `lo`, so the low word keeps alpha 255 and zero colour bytes.

Clamp detection moves into `MarkClamps`, which handles four pixels per step. The test is `max_epu8(hi, limit) == limit` together with `min_epu8(lo, lower) == lower`, and `movemask` yields one nibble per pixel. This relies on `TTint` carrying packed `raise` and `lower` words with the positive and negative offsets per byte. I still need to confirm that they exist and hold exactly that, and that the alpha byte of `0x00FFFFFF - raise` stays zero. The non-SSE fallback unpacks the words and compares each channel with `tint.d[ch]`, with red sitting at bit 16. Padding entries might be marked as clamping, but no drawn pixel reads them.

In `CellPictures_Make` the fast path comes first. A pixel that is whole, does not clamp and is being blended goes through `BlendWord`, which does add, scale, add, round by adding 0.5 and truncating, then packs with saturation and ORs in full alpha. It leaves `opaque` alone, as the old whole-pixel path presumably did. Everything else, including partly covered pixels, clamping pixels and the non-blend case, keeps the existing route. That route now reads `clamps[k]` instead of computing the flag inline. I am deliberately not widening the SIMD path to cover partial or clamping pixels, because those need the recomputed sums and alpha handling that the general code already gets right.

One real difference is rounding. The fast path takes the mean in double, narrows it to float and then adds the offset, while the old path multiplied a float sum by a float inverse. Results may differ by one in rare cases near .5. The fast path also saturates through `packus` where the old code used `RoundByte`, and these should agree for values between 0 and 255.

Tests should compare the new output with a straightforward per-channel reference across tints that do and do not clamp, several opacities, masks that give None, Part and Whole pixels, widths that are not multiples of four, and both the block and share reductions. They should allow at most one unit of difference on fast-path pixels and require exact equality elsewhere. The SSE and scalar `MarkClamps` should also agree on every pixel.